After sending a setup to the device, the user has no easy way to check what was actually transferred against the open document. They want a compare step offered right after a successful send, plus compare commands in the app, so that sends can be verified.

InstallCommandPlugins wires each command group into the app: view, file and library commands all register here, with file commands registering against CSetupApp. Compare functionality needs the same treatment, so I'm putting it in its own CompareCommands unit with a Register(app) entry point. I call it alongside FileCommands::Register rather than folding compare actions into FileCommands, which keeps file handling and device comparison apart. Register probably needs the app's command registry and services, the same way FileCommands does, and I still need to confirm what it relies on from the frame and core.

The send path also changes. OnSend currently ignores the result of RunTransfer. It will check for an active document and a successful RunTransfer, and only then call CompareCommands::OfferAfterSend. So the offer does not appear when there is no document or the transfer fails. That depends on RunTransfer returning a usable success value, which I need to verify. A test should pin this down: a successful send offers the compare, and a failed send or a missing document does not.